The sheet test file's helpers (Blob, the Scheme fixture, and similar) and its TEST bodies sit at global scope or in a bare anonymous namespace. That risks name and ODR clashes with other test files in the same binary. Everything in this file should be kept local to it.

Right now the file opens with `using namespace SCHEME` and the RecordBytes using-declarations at global scope. After that comes an anonymous namespace holding helpers like Blob and the Scheme struct. That namespace closes before the first TEST, so the tests, and whatever the TEST macros generate, live in the global namespace. Any other test file that defines a suite and test with the same names, or pulls in similarly named helpers, can collide when the test binary links. The using-directives also leak into global scope for the rest of the translation unit.

My plan is to wrap the whole file body in a named outer namespace, SheetTest, with an anonymous namespace inside it. The using-directives go inside it, and I drop the early close of the anonymous namespace. Both namespaces close at the very end of the file, after the last test. The named outer layer makes names readable in diagnostics, and the inner anonymous one gives internal linkage. Included headers stay outside. A successful build, with all tests still registered and running, is the check.